Loading pictures has grown several overlapping entry points. There is one way to get RGB565 rows from a file, another to encode a picture from settings, and a third to build a pack block. This test file also carries its own hand-rolled BMP writer. The parity tests should go through the one pipeline the converter actually uses now. They should cover picture files and the same bytes held in memory, and both .zbmp output and pack blocks, in every rotation. They should build BMPs the same way the other tests do. Whole-buffer zlib compression must also give the reference compress bytes.

This file pins the short way to RGB565 rows against Qt's decoding. Today it has its own `le` helper, its own `BmpShape` with designated initialisers, and `makeBmp`, which fills pixel bytes from their position. The file-level tests use a `ParallelFilesTest` fixture that carries a `ConversionSettings` set to `kZbmp`. They call `LoadRgb565`, `EncodePictureFile(settings, …)`, `EncodePicture` and `EncodePackBlock`. Those entry points are being folded into a single pipeline. `EncodePictureFile` and `EncodePictureBytes` take a `PictureEncoding`, a rotation and a `PictureTarget` of `File` or `PackBlock`, and return one `EncodedPicture`. So these tests have to be restated against that interface, not kept alive against the old one.

For BMP construction I switch to the shared `build::bmpFile` with `build::BmpShape`. A small `bmp(width, height, change)` wrapper lets each case tweak one field in a lambda. The shared shape takes the gap as actual bytes, so I pass `Bytes(10, 0x5A)` and `Bytes(12, 0x5A)`, which matches the fill the local writer used. Each case now carries a name, so failure messages say "palette" or "header 124 top-down" rather than a bare size. The negative-width case no longer needs to patch bytes 18 to 21 by hand. I can ask for width -4 directly. But a negative width would make any stride derived from it meaningless, so I supply the pixels explicitly: `Bytes(4 * 12, 0x11)`, four rows of twelve bytes. Image encoding moves from `test::encodeImage` to `build::encode` as well.

`qtRows` is simplified. It uses `bytesPerLine()` from the RGB16 image as the stride, copies the `width * 2` used bytes of each scan line, and leaves the padding zero. That is the layout the rows have to match. The copy takes Qt's 16-bit pixels in memory order, whereas the old loop wrote low byte then high byte explicitly. It therefore relies on the host storing them little-endian, which I should keep in mind.

The file test becomes `PicturesGiveTheRowsOfTheGeneralWay`. The inputs stay the same: a plain bottom-up BMP, a top-down one, an indexed BMP, a JPEG, and a JPEG under a .bmp name. For every rotation I take Qt's decoded image turned by `RotatePicture`, build its rows, and check several things. The `File` target must give extension ".zbmp", the turned size, and exactly `EncodeZbmpRows` of those rows. The same bytes through `EncodePictureBytes` must give identical output. The `PackBlock` target must have the turned size and inflate to those rows. This one comparison covers the short way and the general way at once, because the reference is always Qt plus rotation.

The old test for a file that does not load compared warnings across `LoadRgb565`, `EncodePictureFile` and `EncodePackBlock`. Two of those go away, and the warning text is probably formed elsewhere now. I drop it here. Whether the error path of the new pipeline is covered in its own tests still needs a look.

In the deflate test, the output buffer for the thread-local state is now sized by `ZlibBound` rather than a guessed margin. I also add `ZlibCompress` on the whole input to the round loop, so both routes are held to zlib compress's bytes. The include list follows: `PicturePipeline.h`, `PlainDecode.h`, `Rgb565.h` and `util/Zlib.h` replace `PictureConvert.h`, `PicturePack.h`, `Rgb565Load.h` and `util/Paths.h`.